Opening a picture from the command line with `--editor` is not covered for the case where memory for the picture runs out partway through the open. A 24-bit BMP open allocates several buffers before it produces a result. A failure at any one of them should give exactly one "メモリが不足しています。" message. It should not give the generic cannot-open message or a second message. The program should then still start: the frame is visible, titled "Zelvora", and no picture is loaded. Startup is the first thing a user sees, so it must not break or report the wrong cause.

A failed load's reason is recorded per thread, and the first reason noted during one load wins. The load code documents that this record is cleared when IK5FileLoad begins. The picture-class open of a 24-bit BMP allocates memory for source, overlay and mask before its result. Some of those allocations probably happen outside IK5FileLoad. If one fails there, nothing has cleared the record first. The message chosen at startup may then come from a stale reason, or from none, rather than out-of-memory. So a load has to begin with an explicit reset that a picture-class load can call even when it never reaches IK5FileLoad. That is the new ResetLoadFailure beside NoteLoadFailure. Where exactly the picture class should call it, and whether each allocation site notes the memory reason, still needs a look.

I don't want to guess which allocations matter, so the test enumerates them. Using the picture-memory fault hook, I start the app with `--editor` and no picture, with injection off, and read how many allocations were asked for. I do the same with the picture. The difference covers every allocation belonging to the open. I assert it is more than one, so a BMP that never reaches the overlay and mask stages cannot pass vacuously. Then, for each n in that range, I fail exactly the nth allocation and start the app.

For each n, I turn injection off again right after InitInstance, so the checks and ExitInstance run normally. The test then pins down that InitInstance still succeeds and the document has no m_pImage. It also checks that the messages are exactly one out-of-memory string, and that the frame is visible with the plain "Zelvora" title. The message vector is cleared before each run, and SCOPED_TRACE names the failing index.